The message-text and picture-name helpers for balloon notices sit with the widget code, even though they are pure computations. They belong with the other window-free balloon geometry functions, so they can be used and tested without pulling in the widget.

Today MessageText and PictureName sit in the balloon namespace of the widget's source and are declared at the end of the widget header, after TBalloon. Neither one touches a window. MessageText joins the lines with CR LF, then trims from both ends every character whose code is at or below the blank. PictureName maps blnError to "ERROR", blnWarning to "WARNING", and anything else to "INFO". The geometry header already holds the balloon's pure functions: placement, PointerRegion, WindowShape, Outline. That is the natural home for these two. I'm moving them there unchanged rather than adding a separate header.

The geometry header needs QString and QStringList included, and its opening comment should now mention text and picture. The declarations and definitions leave the widget files. Any caller that relied on the widget header for them probably needs the geometry header, which still needs a check. Tests should pin down that trimming removes tabs and line breaks but keeps interior CR LF, that an all-blank input gives an empty result, and that an out-of-range type gives "INFO".